Deleting a track cannot be undone, yet the rows it removes, including those cascading from its light shows and set entries, still land in the undo history. Undo then tries to rebuild half of a deleted track and the edits made before the deletion become hard to reach. A deleted track should leave no undo step, and earlier steps should still undo cleanly. Two related gaps also need closing. Undoing a deleted chunk should bring back its MIDI messages. Closing the library while an undoable action is still open should keep that action and deliver its pending notification.

Right now every tracked table gets temp triggers that write the reverse statement into UndoStack. The delete trigger, built inline in createUndoTriggers, re-inserts the row under its old rowid. Nothing lets a change run outside that logging. So when a track is deleted, every cascaded delete is logged like any user edit. MidiMessages is not a tracked table, so deleting a chunk logs the MidiEvents row but not its messages, and undoing it brings back an empty chunk.

For the track case I want a runWithoutUndo wrapper. It reads the top rowid of UndoStack before the change, runs the change, then deletes every UndoStack row above that mark and clears RedoStack. I considered dropping the triggers for the duration instead. Trimming afterwards is simpler: it needs no schema juggling, and whatever the change logs, even through cascades, is removed the same way. Redo has to go because its rows were recorded against a state the unlogged change has now altered. topRowid returns 0 for an empty stack, so the trim still works there. If the library is not open, or the logs are not ready yet, the change just runs. If reading the top fails, I show the error, still run the change, and skip the trim rather than delete history blindly. The track deletion code probably needs to wrap its work in this; that call site still needs a look. The test "DeletingATrackLeavesNothingToUndoAndTheStepBeforeStaysReachable" pins this down: after a rename and a track deletion, the first undo restores the name, the track stays gone, and a second undo finds nothing. "UndoOfAStepBeforeATrackDeletionBringsBackWhatTheDeletionDidNotTake" covers the mixed case. Undoing a set deletion made before the track deletion brings back the set with only the surviving song, the cues of the deleted track's light show stay deleted, and redo still works. How replay treats the rows that no longer fit lives in the replay file, which changes alongside this.

For chunk messages I split the delete-trigger builder into createReinsertTrigger. It takes the columns, a flag for whether to keep the rowid, and an optional WHEN condition. Tracked tables keep their current behaviour: rowid kept, no condition. For MidiMessages I drop MidiMessageID from the column list and reinsert without a rowid. Nothing refers to a message by id, and a new message may have taken the old one since. The condition is that the message has a MidiEventID whose MidiEvents row is already gone. Edits to single messages stay unlogged, and only messages removed along with their chunk are recorded. Because those rows are logged after the chunk's own row, undo pops them first, and I need to confirm that replay order still puts the chunk back before its messages. If the table has no columns, no trigger is created.

For close, an action left open would otherwise leave undoDepth raised and the held notification never sent. While the library is still open I set the depth to 1 and call endUndoableAction, so the action ends exactly as a normal end would, while the library can still be read. If the library is not open, I just zero the depth, clear the description and resume notifications. A test should close with an action open and check that the change is kept and one notification arrives.

Along the way, the repeated query loops become forEachRow, textAt and listOf calls. That covers the PRAGMA read in createUndoTriggers and the two searches. Behaviour stays the same there, including the empty result when the library is not open.